Office and image conversions trip over each other and over what is installed. Two conversions running at once, in one Velinor or in two, share a single LibreOffice profile and can block or spoil each other. A LibreOffice left running by a Velinor that died mid-conversion keeps that profile busy. XCF files fail with GIMP 3, which takes a different script than GIMP 2. On Windows, the system's own convert.exe can be taken for ImageMagick. Conversions should run side by side, survive leftovers, and work with either GIMP.

Today there is one `script_gimp(entree, sortie)` that writes a GIMP 2 script, and `profil_libreoffice(rang)` only names a folder. Nothing stops two conversions from being handed the same profile at the same moment. LibreOffice refuses or misbehaves when a second instance starts on a profile already in use. GIMP 3 changed the procedures the script calls: `gimp-xcf-load` takes one file string, `gimp-file-save` takes no drawable, and the batch interpreter has to be named. So the single GIMP 2 script cannot serve both versions.

For LibreOffice I want a small pool of profiles under the user's cache, each guarded by a `QLockFile`, so that other processes see the claim too and not only other threads. `prendre_un_profil` tries each rank in turn and waits while all are busy. It throws `pont::Annulation` when the user stops, and `ErreurLecture` once `delai_ms` runs out. `Profil` is move-only and holds the lock for the length of one conversion. It may also hold a `QTemporaryDir` as a throwaway profile, probably for when the pool's folder cannot be made. `dossier_prive` creates the folder and its parent with mode 0700, owned by the user and not a link, so that no other account can prepare or read it. When a lock is taken, any LibreOffice of ours still running with that profile argument is a leftover and gets killed. That works on Linux through /proc; elsewhere it does nothing.

For GIMP, `arguments_gimp` builds the whole argument list per major version. `version_gimp` reads the version from the program's name or the target of its link. Failing that it asks `--version` once, and it falls back to 2 when nothing answers. A name like gimp-3.0 is common, so reading the name first avoids starting GIMP just to ask. I split the parsing into `version_gimp_du_nom` and `version_gimp_du_texte` so they can be tested alone. `outil_du_systeme` rejects a converter found inside the Windows folder, and `arguments_imagemagick` is exposed the same way for testing.

Tests should pin down the exact argument lists for GIMP 2 and 3, including path quoting and backslashes turned into slashes. They should check version parsing from names and from text, and the rejection of convert.exe under a SystemRoot set in the environment. Two concurrent conversions must get distinct profiles, a held lock must make the other wait until the time-out, and the profile argument passed to soffice must be the one taken. Tests also need isolated folders so they never touch the real cache.